The fault-injection report for zarvik-faults shows only what happens while an update is being cut: the step it reached, the message, the report tag, the exit status, the time and whether stale data was left. It says nothing about whether the tool can still be used afterwards. When a power cut hits in the middle of programming, we need to know that the tool comes back. A later identification should show something sensible, and running the same update again should leave the tool exactly as a clean update would. The report should show this for every such case and fail the case when the tool does not recover.

Today `verdict` checks a case result against its message, its report tag and its time bound, and nothing more. `main` then prints a single table row with the case name, step, message, tag, exit status, time, the claimed flag, the stale flag and the verdict. The runner side is growing a second pass for "vanish:" cases of a `program` run. It power-cycles the tool, runs `find` and then `program --firmware 900` again, and records in `CaseResult` what the identification showed (`secondFind`) and whether the memory matched a clean update (`recovered`). This file has to add those results to the verdict and to the printed table.

For the verdict I add a check after the time bound: if the case asks for a second run and the result is not recovered, the case fails with "not recovered". I put it last so the earlier causes keep their priority and the verdicts of cases without a second run stay the same. Cases without `secondRun` are never judged on `recovered`, which defaults to false. That is important, because otherwise every other case would fail.

For the table I add two columns before the verdict: "second run's identification", clipped to 44 characters, and "recovered". Cases without a second run print "-" in both, so the columns stay aligned. I could have put the identification text only in the failure detail lines. But the identification is useful even when the run passes, for example a "+note" that warns about an unfinished last update, so it belongs in the row. The header format and the row format have to keep identical widths. I pass `clip(...).c_str()` straight into `printf`, and the temporary stays alive until the full expression ends, so that is fine. If the second run never happened, `secondFind` is empty; if the tool stayed dark, it holds the failure text set by the runner.

Where `recovered` is computed still needs a look. Probably it compares `secondAfter` and `secondPrograms` against the clean run's data and programs. A test should show that a vanish case whose second program restores the clean bytes reads "as expected", that a mismatch gives "not recovered", and that cases without a second run show "-".